A file upload to cloud storage cannot be stopped once it has begun. When a user closes a report or cancels a database backup while its archive is still being sent, the upload keeps going: the service ends up storing the object, and the success or error callbacks still fire into code that no longer expects them. We need a way to abort a pending upload by its object name. After an abort, the connection should close, neither callback should run, and no object should be left behind. Ordinary uploads must behave exactly as they do now.

Right now UploadFromStream hands everything to TFirebaseRequest::SendRequest, giving it the stream, the content type, the upload query and a Handler wrapper. That wrapper remembers the returned object, adds it to the cache when an UpStream was passed through TOnSuccess, and calls OnStorageUpload. The request layer never returns the underlying QNetworkReply to us, so the storage class has nothing it could abort. The backup transfer needs exactly that ability. When a backup is cancelled, the archive should not finish uploading, and the transfer should not receive a late callback.

I could have added cancellation to the request layer itself. That is a much bigger change, since every caller of that layer would be affected. It is simpler to let storage uploads do their own networking. I will keep a small per-upload record holding the object name, the content type, the body read from the stream, the caller's stream (needed for the cache), both callbacks, a QPointer to the reply, and a Cancelled flag. The class keeps a list of uploads that are still waiting for an answer. CancelUpload(ObjectName) marks every matching upload as cancelled, aborts its reply, and removes it from the list. It returns false if nothing matched. An abort finishes the reply synchronously, and the finished handler also erases from the list, so the loop has to run over a copy.

Sending the request directly means redoing what the request layer did for us. I will build the URL with TFirebaseRequest::BuildURL, apply its transfer timeout, and add the bearer header when the auth object is authenticated. If the token needs a refresh, I refresh it first and send afterwards. A failed refresh, or a refresh error, goes to the error path. Handling the answer must match the old behaviour closely enough. Transport errors, or a reply with no HTTP status, count as failures and report errorString. A status of 500 or more becomes a failure whose message is the status plus the service's own message when that message adds anything. Everything else goes through TFirebaseResponse, CheckForJSONObj and Remember, exactly as before. I catch ECloudError and std::exception so a bad body reaches OnError instead of escaping a Qt slot. When there is no error callback, failures still go through ReportFailure under the same "FirebaseStorage.OnUploadFromStream" tag.

Threading is the part most likely to bite. The network access manager and the list belong to the GUI thread. UploadFromStream can be called from elsewhere, so in that case I queue the start onto the application object. I use one lazily created manager, parented to the application. The finished handler checks both Cancelled and QCoreApplication::closingDown before it calls any user code. The body is read eagerly with readAll, so the stream does not have to be readable later, but the stream pointer itself is kept for the cache.

Other code has to change too. The header needs a forward-declared QNetworkReply, the private helpers, and the list, which should be commented as GUI-thread only. The backup transfer should call CancelUpload from its own CancelBackup. The document written before the archive can come back after a cancel, through a late insert or patch, so it should then be deleted. That logic lives in that file and still needs careful checking there.

Tests should cover four things. A successful upload still remembers and caches the object and calls OnUpload once. Cancelling an in-flight upload calls neither callback and returns true, while cancelling an unknown name returns false. A 5xx response produces a combined message. A failed token refresh reports an error without sending anything.